The table window and the export dialog both have Von, Bis and step fields that should accept only whole numbers, stripping a typed decimal sign. Each window carries its own copy of that filter wiring. The two should share one implementation so the fields behave the same in both places and a fix applies to both.

Right now TabellenFenster has a private member, filterAnschliessen, that connects textEdited on a QLineEdit to a lambda. The lambda runs ganzzahlFilter with hauptmodul().Dezimaltrennzeichen and writes the text back if it changed. ExportFenster's constructor repeats the same lambda inline in a loop over txtVon, txtBis and txtStep. Because the member is private, the export dialog can't call it. I'll turn it into a free function in pv, ganzzahlfeld, declared in the table window's header with a short comment, and drop the member declaration. Both windows then call it in a one-line loop over their three fields.

As a free function it has no `this`, so I use QObject::connect and make the field itself the connection's context. The connection then lives as long as the field and not the window, which amounts to the same thing here since the fields belong to the windows. A test should check that typing a decimal sign after a whole number in either window's fields is removed, and that valid whole numbers stay unchanged.